Script texts can only be written in single quotes, and a double quote is rejected with "texts are written in single quotes". Inside single-quoted XML attributes, or written as &quot;, double quotes are the natural form. Scripts should accept either quote for a text.

Today, when `Lexer::next` sees a `'`, it searches `src_` for the next `'` after `pos_`. If none is found it fails with "text has no closing quote". Otherwise it makes a `Tok::Text` ending just past the closing quote. A `"` falls through the switch and hits a dedicated failure telling the user to use single quotes. The fix is to treat `"` as an opening quote too, and to close on the same character that opened the text. Searching for either quote would be wrong: `"a'b"` must stay one text containing an apostrophe, and so must `'c"d'`. Once `"` is handled as text, the special message becomes dead, so it goes.

An unmatched `"text'` should now fail with "closing quote". `""` should yield an empty text. I'll also check that the text's value is taken between the delimiters the same way for both quote kinds. That part probably needs no change, since it relies on the positions. The syntax test that expects "single quotes" must change, and value tests should cover mixed quoting joined with `..`.